Qt's built-in texts are still in English: file dialogs, standard buttons, and text-field context menus. The rest of the interface is Japanese, so this is jarring for the program's users. Separately, the main window now resizes, and it should open at the size, position and maximised state the user left it in, not always at 800 x 600.

Today the application constructor sets the version and icon and installs font substitutions, but it loads no Qt translations. So every dialog and widget that Qt draws keeps its English labels. I'll create a QTranslator parented to the application and load the "qt" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath. I load Japanese explicitly instead of the system locale because the program's own strings are fixed Japanese. I only install it if the load succeeds. Some deployments may not ship the catalogue, so the message-box helper also sets Japanese button texts itself rather than relying on this.

The frame is no longer fixed-size. It now offers a RestoreWindowState method that reads saved geometry from QSettings and falls back to 800 x 600. InitInstance has to call it after creating the frame and before show(), or the window would flash at the default size before jumping. A test should check that a missing or corrupt geometry value gives 800 x 600. It should also check that a saved geometry, maximised included, comes back on the next start. QSettings probably depends on organisation and application names, which still needs a look.